When a glTF file is read, each object's node TM gets a rotation axis with the wrong sign compared with what 3ds Max's ASE exporter writes. Max writes the opposite of the right-handed axis, with the same angle. Downstream tools that compare our output with real Max files, or that rebuild the rotation the way Max does, get the turn reversed. The written TM parts should match Max's convention.

NodeTM builds the rotation from the matrix's skew part, (R - R^T)/2, which holds sin(angle) times the axis of the right-handed turn. It normalises that vector and stores it as RotAxis unchanged. The comment says this is "the sign ASE's exporters use", but Max's files, checked against their own rows, carry *TM_ROTAXIS pointing the other way while keeping the same *TM_ROTANGLE. The fix is to negate the normalised axis and leave the angle alone. Negating the angle instead would describe the same turn, but it would not match the positive angles Max writes. Transposing R before extracting the axis would also work, but it hides the intent, so I'm keeping the extraction as it is and fixing the comment to say the sign is Max's choice.

The test should pin the whole chain at once. I'll use a node rotated a quarter turn about glTF Y and scaled by 2 on its own X. After the Y-up-to-Z-up turn its axes go X to +Y (doubled), Y to +Z and Z to +X. That is a 120-degree turn about (1,1,1), so Max would write axis -(1,1,1)/√3 with angle 2π/3. The test also checks that Scale is (2,1,1) and that the matrix rows, stored as elements r, 4+r and 8+r, hold those axes. Because it checks the rows too, a sign fix can't pass by silently changing the matrix layout.